The HTTP control server trusts its clients too much. A viewer that keeps a connection open, a client that sends slowly, or a client that sends a huge body can tie up the worker threads until the API routes stop answering. Shutdown waits on those connections. Request bodies that are not JSON objects, or that hold numbers too large for OpenCV, are parsed anyway and silently give wrong values. Rotations of any size are accepted. The calibration command breaks on paths containing blanks. Misbehaving clients should get clear 400, 413 or 503 answers, and the server should stay responsive and stop promptly.

Today HTTPCtrl builds a plain httplib::Server with the library's defaults for worker count, timeouts and payload size. serveMjpeg starts an endless content provider for every viewer, with no cap on how many. The destructor only waits for the server to start listening or give up, calls server->stop() and joins the thread. parseReq checks the content type, refuses bodies whose bracket depth exceeds kMaxJsonDepth, and hands the whole body to cv::FileStorage with FORMAT_JSON. addCameraRotation reads each angle through isNumber, falls back to 0, and sets no range. calibrate pastes the script path and config file name into a shell command unquoted.

Each of these lets a client either hold a worker or slip a bad value through. The library's read timeout applies to each single read, so a client that sends one byte at a time never trips it. Nothing limits the total time or size of a request, and every MJPEG viewer keeps its worker for as long as it watches. As for parsing, the comment I am writing records that OpenCV picks the parser from the first bytes, whatever the format flag says: only "{" gives JSON, and "<?xml" or "%YAML" give parsers that nest without bound. My depth count therefore guards only the JSON case. OpenCV also keeps an integer as an int, so 4294967396 silently becomes 100, and 1e400 becomes infinity.

The library's knobs alone cannot give a whole-request deadline, and they cannot list the open sockets so the destructor can shut them down. I therefore subclass httplib::Server as ControlServer and replace process_and_close_socket with my own keep-alive loop over a ClientStream. That stream enforces a request deadline, a byte budget of headers plus kMaxBodyBytes, and per-read and per-write timeouts. A thread_local pointer lets the pre-routing handler ask for the connection to close and lets the error handler see that a request ran over its byte budget. The pre-routing handler refuses a declared Content-Length over kMaxBodyBytes before any of the body is read. The error handler covers chunked bodies and endless headers that run past the budget. After such a refusal I shut down the write side and drain input for a short while, because closing with unread data would reset the connection and the client might lose the 413. closeConnections shuts down every tracked socket and refuses new ones, so the destructor no longer waits on idle viewers. It still waits on a handler that is running, such as a calibration script.

For bodies, checkJsonBody replaces jsonDepth. It requires "{" after leading blanks and fails as soon as depth passes kMaxJsonDepth. It scans number tokens outside strings with strtoll in base 0 or strtod, the way OpenCV would read them, and records the first token that does not fit. I then parse from the "{" onward. Hex tokens must not be mistaken for reals because of the "e" in them, and digits or brackets inside strings, including escaped quotes, must be skipped. MJPEG viewers are counted with an atomic. The count goes up before streaming starts, and the resource-release callback decrements it however the response ends. The 33rd viewer gets 503, so the API routes always keep some workers.

Rotation angles go through readKey, which is presumably the shared helper, with a range of ±360 degrees. If the selected camera's rotation is singular, the computed delta is probably not finite, so checkRange refuses the request before any camera changes. The local shellQuote moves out of this file; I expect the shared one in streamer/util.h to provide it, which still needs a look. In calibrate I quote both the script path and the config file name. The header needs kMaxMjpegViewers, kMaxBodyBytes, the mjpegViewers counter, a forward declaration of ControlServer, and the new server type.

Tests should check these cases. Bodies starting with "[" or "%YAML", and bodies nested 33 deep, get 400. A too-large integer gets a 400 whose message names the number. An angle of 400 degrees gets 400 and the cameras stay unchanged. A declared 2 MiB body gets 413, and so does an oversize chunked body. A client that trickles bytes is dropped within a few seconds. The 33rd viewer gets 503 and the counter recovers after viewers disconnect. Destruction returns promptly with viewers still open. A config path containing a blank reaches the script as a single argument.